On our track sliders, Up and Down do nothing, although Left and Right step the handle. Every other slider on the page moves with Up and Down as well. Keyboard and screen-reader users expect that, so these sliders feel broken to them. Up should move the handle like Right, and Down like Left.

At present, TrackSlider::keyPressEvent ignores every key except Left and Right, and those two call stepBy with plus or minus one. So Up and Down pass through to the parent. The remedy is to treat Up like Right and Down like Left, and to keep ignoring every other key so that Home, End and Page Up/Down still reach whatever handles them now. A switch reads more clearly than widening the early-return condition and then folding four keys into one ternary. stepBy already clamps to the track, moves by trackSteps (a tenth of the track when there is no step size), and emits moved() only when the value changes. The arrows therefore get the same edge behaviour for free.

The stepBy comment in the header names only Left and Right. It should say "the arrow keys". In the screen-reader test, I want rows for Up and Down on both a stepped slider and a continuous one, for example a talent level going from 8 to 9 and to 7, and an enemy level going from 50 to 51 and to 49. I also want a Right row as a baseline, and a Down row on the defence input.